When a connection's password happens to be an ordinary word, every message box masks that word everywhere: "Sem dados do exercício" turns into "Sem dados do ****". The program's own wording should stay whole. Known passwords should be hidden only in text that comes from a database. "Pwd=" or "password=" values must still be masked everywhere.

Today `ocultaSenhas` does two jobs in one pass under `g_mutex`. First it replaces each registered password, whole and longest first, wherever it occurs. Then it applies the `chave` regex that masks whatever follows pwd= or password=, including a braced ODBC value. `Mensagens::informa`, `perguntaSimNao`, `perguntaOkCancelar` and `erroBaseDados` run every text through it, so a short or common password corrupts ordinary sentences. The known-password search only makes sense on what a driver says back, and that probably already goes through `textoErro`.

I'll split out the regex step as `ocultaChavesDeSenha`. `ocultaSenhas` keeps the known-password pass and then calls it. The message functions switch to the regex-only version. In `preparaSqliteOdbc` and `leVista`, the extra `ocultaSenhas` around `textoErro` goes, which I still need to confirm masks on its own. The test should pin three things with the password "exercício". The program's own word stays whole in `informa`. "Pwd=exercício" still shows "Pwd=****". `textoErro` of "exercício recusado" gives "**** recusado".